Over https, a reply that runs until the server closes the connection is currently accepted even when the server never ends TLS properly, so a body cut short in transit passes as complete. Such a reply should instead fail with a clear error saying the reply may be incomplete. Replies with a length or chunked encoding should still be accepted after a bare close. Separately, TLS 1.3 session tickets arriving before or after the reply must not be mistaken for a read timeout. The tests' TLS peer needs to be able to exercise all of these cases.

Today TlsConnection::Receive treats GNUTLS_E_PREMATURE_TERMINATION the same as a clean zero-byte read and returns an empty string. HttpGet then calls reader.Close(), and for a reply without a length or chunks that is the end of the body. The comment there leaves completeness to the reader, but the reader only checks replies that have a length or chunks. A reply that runs to the close has no framing of its own. Without TLS's close_notify, an early TCP close looks exactly like the real end of the reply.

Only the reply reader knows whether the close matters, so the connection should not throw by itself. I'll have Receive record that the close came without a goodbye and still return the empty text. A ClosedWithoutGoodbye() query goes on the connection interface, returning false by default, since plain TCP has no goodbye to miss. HttpGet throws the new http::ClosedWithoutGoodbye message only when reader.ReadsToClose() is true. That way a length or chunked reply followed by a bare close still succeeds. The HttpGet doc comment needs the new failure listed.

The second problem is in the same loop. When gnutls_record_recv handles a post-handshake message such as a TLS 1.3 session ticket, it returns GNUTLS_E_AGAIN, and the loop returns nullopt as if the idle limit had run out. I'll add a timedOut_ flag that the plain wait sets, and return nullopt only when the wait really ended empty. Otherwise the loop continues. Because it can go round several times, limit_ has to become the time left until a fixed deadline, never less than zero, instead of the full idleLimit each pass.

The test peer needs TlsPeerOptions: a priority string to force TLS 1.2, ticket counts sent before and after the reply, and whether to send close_notify. Automatic tickets must be disabled so the counts are exact. The options arrive after the delegated constructor has started the thread, so the thread waits on a promise until they are set. The tests should cover TLS 1.3 tickets before, after and both, and TLS 1.2 with nothing to send. They should show length and chunked replies still succeed after a bare close, and that a reply to the close fails with the exact message whether or not tickets are sent, on either version.